When a debt card's menu moves or removes a debt, the cards redisplay in their new order. A screen reader may still list them in the order they were first created, so its reading can disagree with the screen. Assistive technology should read the "I owe" column's cards in the order they now appear, and a test should guard this.

The parameterized test DebtCardFollowsItsDebt drives a card's menu to move or remove a debt. It then checks two things: the cards shown match GetParam().after, and the iOweColumn's countText matches that size. That only covers what is painted. The accessible side is unchecked. The column refills and reorders cards, so the order Qt gives to assistive technology could be the order the widgets were made in. The visual order could differ. The check belongs in this test because it already runs the reordering cases.

I plan to include AccessibleOrder.h and use test::readingOrder<DebtCard> on the iOweColumn. That helper probably walks the accessible tree in reading order, rather than iterating children in creation order, which would miss the bug. I collect each card's accessibleName() and compare the list to GetParam().after. This pins down that each card's accessible name equals its shown label, not only that the order matches. Removed debts must also drop out of the reading order, not linger as stale or hidden entries.